Once a process forks, a file object opened for writing should behave like one from Python's open(): parent and child share one offset. Today they do not. Reads keep going from a position each process remembers, so neither sees the other's progress. Writes first seek back to that remembered position, so one process can write over bytes the other just wrote. A second fork can move the offset back to a stale position. Append modes are left out of this handling altogether. After a fork, reads, writes, seeks and tells should all go through the shared offset.

Today a file's state is spread over several flags: `raw_`, `unexamined_`, `unknown_pos_`, `shared_`, `enlisted_` and `forks_`. `before_fork` walks the enlisted files and seeks each descriptor to `pos_` minus what was fetched ahead. Nothing else changes until a later `locate()` or `put` sees that `platform::fork_count()` has moved and calls `adopt_fork`. That sets `shared_` and `unknown_pos_`. Then `find_position` reads the offset back into `pos_` and clears `unknown_pos_`, and from there `read_some` goes back to `read_at` at `pos_`. So a shared file's reads never move the descriptor offset. Meanwhile `put` seeks to `pos_` before every write, which is exactly the remembered position that can overwrite the other process's bytes. A file that is still enlisted at a second fork gets its offset rewound to that remembered `pos_`. And because `enlist` skips `appends()`, an "a+" file is never treated as shared.

The cause is that "shared" is only an overlay on the own-position behaviour, and it is found out lazily through a counter that only some paths check. I'd rather make the decision once, at fork time, in `before_fork` with `enlisted_mutex` held. The child inherits memory as it was at the fork, so if the state is converted there, both processes come out already in the shared state, with no counter and no first-use check. That lets `fork_count` go from the platform layer, and `pthread_atfork` takes `after` directly. To make the states exclusive, I'll replace the flags with one `Track` enum: unexamined, own, appended, shared and stream. Every operation then chooses how to read, write and seek from that single value. `read_some` and `put` only use positioned I/O for own (and unexamined, for writes) and go through the descriptor otherwise. `position()` and `seek` treat shared the way they treat a stream.

`share()` first unlinks the file from the list, so only files that keep their own position are ever listed, and a later fork cannot rewind a shared one. There are a few cases to handle. For an unexamined mode "w" file, I stat it now: if it is a pipe, it becomes a stream rather than shared, since writes through the offset would otherwise skip the ESPIPE check in `put`. An appended file already has its position in the offset, so there is no seek. For the rest, I seek to `pos_ - ahead()` and drop the read-ahead. Listing should now cover every writable non-stream file, append modes included. `delist` needs an `unlink` that works out from `prev_` and the head whether the file is listed, in place of `enlisted_`.

Several smaller things follow from this. `settle`, `unread` and `truncate` currently assign `pos_`; they need a `reposition` that seeks the descriptor when the file is shared. `at_end` compared against `pos_`, which a shared file never advances, so it takes the position explicitly as `here + got`. `read_block` must treat a shared file as of unknown length relative to `here`, and it no longer needs to ask for the position for a small sized read. `position()` calls `locate()` itself, so `tell` can drop its own call. Nonstandard whence values such as SEEK_DATA were passed through on the raw path, so `seek` rejects anything but SEEK_SET, SEEK_CUR and SEEK_END up front.

In `put`, an append by an own file moves it to appended. `known_length_` now grows on each positioned write instead of after the loop. The EINTR short-write break applies only to streams.

Tests should check that parent and child writing after a fork interleave without overwriting each other, and that a read in one process advances the offset the other sees. A seek in the child should be visible to the parent's tell. A read-ahead in flight at fork time should resume at the caller's position, not past the fetched bytes. A second fork must not rewind the offset. An "a+" file should be covered, and mode "w" on a pipe should keep working across a fork. A read to the end of a shared file should stop, and SEEK_DATA should fail cleanly.